The characters-with-flows benchmark builds its own test stage: an 80×15 map with a floor, walls, platforms, a hero and a crowd of enemy characters. Other benchmarks probably need the same kind of crowded stage, so this setup is likely duplicated or about to be. The stage construction should be shared across benchmarks so they measure against a consistent layout. Each benchmark should only describe what makes its characters different, here the hit points, action range and flow behaviour. The benchmark's measured workload and stated budget (under 0.3 ms per frame) should not change.

Right now the anonymous namespace holds a BuildStage function. It resets cGameStage and sets width and height from kWidth and kHeight, a frame rate of 60, gravity 0.5, no time limit and hit level 4. It lays a floor row along y = kHeight - 1. Every 8 columns it adds a wall block at kHeight - 2 and a three-block platform at y = 8. It then places a hero at (40, 12) with control 0 and kCharas enemies with control 1 and graphic 3. Each enemy's position and facing come from its index. The only settings specific to this benchmark are m_Hp = 1, m_ActRange = 3 and the flow from Behaviour(i % 3). Everything else is generic stage scaffolding that other benchmarks would copy.

I'll move that scaffolding into a shared helper, bench::BuildCharaStage, in a new bench/bench_stage.h. It takes the stage, the character count, the hero position and a per-character callback that receives the index and the already-filled cEdChara. This benchmark then keeps only its three customisations inside a lambda. I prefer a callback to a long parameter list or a set of flags because flows, HP and ranges vary freely between benchmarks. The index argument matters because Behaviour depends on i % 3. The callback can run before or after the helper sets the default fields (graphic, control, facing, position), since those defaults do not touch HP and range.

kWidth and kHeight go away here, since the helper now owns the map dimensions. The enum keeps only kCharas and kFrames. Behaviour and Always stay local, because they are specific to this benchmark. The hero coordinates 40 and 12 are passed explicitly, which matches the current hero placement.

What needs checking is that the helper reproduces the stage exactly. That covers the same dimensions, gravity, frame rate, hit level, block layout and enemy placement formula (1 + (i*7) % (kWidth-2), 1 + (i*3) % 6, facing i & 1). If any of these drift, benchmark numbers stop being comparable. A quick check would build the stage both ways and compare block and character counts plus a few sampled positions and fields. After that, the benchmark should run and show the same per-frame cost as before.